The real-window tests for the merge preview's picture panes are spread over five small tests, and each one builds its own preview window. Several of them check the same things twice: an empty pane painting white, a bitmap being deleted when it is replaced, a file that is no usable picture leaving the pane empty. Some checks probably belong to the headless or hostile-file tests rather than here. I want this file cut down to what only real windows can show: the fitted, letterboxed painting, and the bitmap life cycle up to the window's destruction. It should be shorter and quicker, and lose no real coverage.

Today the fixture builds a preview window for every test, and five tests share that one fixture. AnEmptyPaneIsWhite samples two points. The four-by-three test checks eight pixels through eight separate assertions, and it also checks PictureWidth and PictureHeight. The deleted-file test, the unusable-files test and the replaced-bitmap test each write their own BMPs, and the first two each repeat the white-pane check. A local TempFile wrapper exists only so these tests can pass the "prismel-panes" folder name. The other Win32 test files are being trimmed the same way, toward what needs real windows, so this file should match them.

I will merge the tests into two, and each will tell one story. The first starts on the empty pane, checks that it is white at its centre, then sets a 40 by 30 red picture and checks the same eight pixels. Those are the black bands above and below, and red at the left edge, the right edge and near the top and bottom of the 75 picture rows that start at row 12. I will put the points into a list of tuples and loop over it, streaming the coordinates into the failure message, so a failing pixel still says where it is. That needs <tuple>. I drop the PictureWidth and PictureHeight checks. They do not depend on painting, and a headless test probably covers them, though I should confirm that.

The second test follows the life of the bitmaps. It sets the same picture 20 times, fewer than the current 50. After each set, the previously shown bitmap must be one of three things: null on the first pass, still the shown bitmap, or gone according to GetObjectType. I fold this into a single expectation instead of the nested if, and I drop the per-shot ASSERT_NE on the shown bitmap. Next come the unusable files: a text file named .bmp and a header claiming 20000 by 20000. Each must return -1, leave ShownBitmap null and paint white. After that, the last bitmap from the loop must be deleted. This part covers what the old unusable-files test covered, but for the flat BMP.

Then I set the picture once more and delete the file on disk. The bitmap must still be an OBJ_BITMAP, because the pane must not hold the file open. Destroying the preview must then delete that last bitmap. This keeps the deleted-file test's central claim, that the file is free to go while it is shown.

Two old checks go away. One is SetPicture on a path that no longer exists returning -1. The other is the flat, zero-height BMP. The header comment on the thumbnail tests says that files which are no picture belong to the panes' tests and the hostile files' tests. I still need to check that the hostile-file tests really cover a zero-height bitmap and a missing path, before relying on them. The white check at (0, 0) also goes, leaving only the centre.

Once no test calls the local TempFile wrapper, I delete it and call win32_test_support::TempFile directly. Each test gets its own file names, so the two tests cannot collide. The header comment loses its mention of GDI+ decoding, because the test no longer depends on how decoding happens. One edge case needs care: the 20000-square header is written without pixel data, so the pane has to refuse it cleanly. It must not allocate the bitmap and leave the earlier one alive.